Exporting a long document to audio gives one file and nothing more. When the document marks chapters, a listener wants a chapter list alongside the audio through `--chapters`, or one audio file per chapter through `--split-chapters`. Mistakes should be caught before any rendering starts, so no minutes are lost on a run that cannot succeed. These include a folder given as the list's path, the option given twice, the list landing on the audio or the input, splitting without export, and a text with no chapters. Each refusal must say why.

The program validates export arguments up front. Usage errors such as an empty `--timings`, or a path that names a folder, exit with 2. Problems found when looking at the files exit with 1. The synthesizer's export options currently carry three values, the last being the job count. The chapter options have to travel to the synthesizer as well, so those options probably grow by two more fields and a flag. Every place that builds them, including the worker export test, then has to spell the extra values out.

I want the chapter checks to follow the pattern already used for `--timings`. Malformed requests are usage errors with exit 2: a folder path such as "c/", the option given more than once, or `--split-chapters` without `--export`. Conflicts with real files exit with 1: the chapter list landing on the audio output, or on the file the text comes from. Checking for chapters before rendering is the main point. A plain text that has no chapter marks, whether it comes from a file or from standard input, should fail early with "has no chapters" and leave no audio file behind. A line like "# Not a heading" in plain text must not count as a chapter, because only documents that really mark chapters should qualify.

The tests should pin down each message and exit code. They should cover the window mode refusing `--split-chapters` without `--export`, and check that a document lacking chapters fails under both `--chapters` and `--split-chapters`. The existing worker export tests only need their options updated, with splitting turned off.